Every benchmark program repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then initialises, runs and shuts down Google Benchmark. Keeping these copies in step is error-prone. The benchmarks need one shared way to start offscreen so each main() stays trivial.

Right now each benchmark's main() checks whether QT_QPA_PLATFORM is set and, if it is not, calls setenv with "offscreen". It then builds a QApplication from argc and argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The file-checksum benchmark and at least two others carry this same block. Because of it each one includes stdlib.h, and all also include QApplication. I am moving this block into a shared header, offscreen_main.h, with a function RunBenchmarksOffscreen(argc, argv), and each main() just returns its result. I prefer that to a macro or a shared main translation unit, because a plain function keeps each program's main() explicit.

The order must stay the same. The environment variable has to be set before the QApplication is built, and the application has to outlive the benchmark run. Once the block moves, the checksum file no longer uses stdlib.h or QApplication, so both includes can go. The view-state benchmark keeps its QApplication include, probably because its own code still uses it. Whatever builds these benchmarks needs to find the new header, and that still needs a check. Running each benchmark with QT_QPA_PLATFORM set and with it unset should give the same results as before.